Measuring sample images for the queue's size estimate counts memory differently from the batch. Each row decodes against a fixed per-image budget copied from the engine, and takes no part in the process-wide accounting that encodes use. Several measurements can therefore decode large images while a batch is encoding, and push the process past its memory limit. A file the engine would refuse should be refused here with the same message, and measurements should wait their turn for memory like everything else.

Today `measureSample` builds a `MemoryBudget` by hand. It sets `maxBytes` from `job.memoryBudget`, which `pump()` copies from `m_engine->imageMemoryBudget()`, and it sets an `afterDecode` callback that returns the full `pipelineMemory` with `pixelsUnused` false. That check only compares against a fixed number. It reserves nothing, so concurrent measurements and batch encodes never see each other. Its refusal can also drift from the engine's refusal, because the engine's check and its message live elsewhere. I'd rather not copy the engine's logic a second time. Instead I take the budget from `CompressionEngine::itemMemory(path, snapshot, orientation)`, so the refusal rule and its message match the batch's. Then I give it a `held` callback built on `sampleMemory`, capped at `PreviewEncoding::kWholeImagePixels`. A measurement holds less than a full encode, so it should only reserve what it actually holds.

The reservation itself is a `MemoryReservoir::Share` that lives on the stack for the whole measurement and is handed over through `memory.share`. The wait may block while other work holds memory, so I wire `memory.cancelled` to the job's `holds()` check; otherwise a superseded generation could stall a pool thread. With this in place, `RowJob::memoryBudget` and its assignment in `pump()` have no use and go away.

Tests should pin down three things. An oversized file gets the engine's refusal message. A measurement waits while the reservoir is full and proceeds once memory is released. Bumping the generation ends that wait.